Reading a whole file, or opening one for reading while refusing directories, is tied to the data-file module today. The content tools read their inputs with ifstream, which accepts a directory without complaint. Every tool should share one helper that fails cleanly on a directory or read error.

At present open_file and read_file live in the data-file module under the datafile namespace. open_file opens a path with "rb" and rejects it when fstat fails or the path is a directory. Only that module's users get the check. The content tools, such as content-sheet, make-pictures and make-music, open their inputs with std::ifstream. A stream on a directory can appear to open, and a read error partway through goes unnoticed. That probably gives empty or cut-off input instead of a clear "cannot read" message. Moving both functions into the PNG and file-writing header puts them next to write_file, which every tool already links. They become free functions taking std::vector<std::uint8_t>. That is the same type the data-file module calls Bytes.

The moved header needs <cstdio> for std::FILE, and the data-file header and source drop <cstdio> and <sys/stat.h>. Callers that used datafile:: drop the prefix and include this header if they don't already. A test helper that has its own read_file must call ::read_file, because its own one-argument read_file hides the moved one from unqualified lookup. Tests should check that a directory gives null and false, a missing file gives false, and a regular file reads back byte for byte, including an empty file.